The key-help overlay lists only the flight keys. Players also need the keyboard-flying lines, in their own language. Korean text is stored as glyph-number lines and must be turned into the two-byte font encoding before it can be drawn. The overlay must also grow tall enough to hold these lines.

Today MACIBM_korean_encode lives in the menu code and is declared in the menu header. It reads a line of space- or tab-separated glyph numbers, keeps at most three digits of each number, and skips stray non-digit characters. For each number it writes two bytes, v/127+1 and v%127+1. It stops when the next pair would pass dim-1, then terminates the output. The key-help drawing in the world view is about to need it, so that plot_key_help can encode the keypad text when mnw.lang is 5 and draw it with FONT_DOUBLE on 14-pixel lines. I move the definition out of this file and put the declaration next to the OGL_ drawing helpers, so the drawing side does not depend on the menu header. I keep the name and signature, so any existing menu callers probably only need their includes checked.

The behaviour stays exactly as it is. A test should pin down three things. "12 345 7" gives three byte pairs. Stray characters are skipped, and digits past the third are ignored. Output is truncated at dim-1 and always terminated. key_help_rect must also count the keypad lines in its width (except in Korean) and in its height.